The memory check in the largest-LED-matrix streaming test reads the engine's resident size directly from the Linux proc filesystem inside the test fixture. On any system without it, the helper quietly returns -1 and the assertion compares two meaningless numbers. The check should get the engine's resident memory from the engine handle itself, fail clearly when none is available, and keep the same allowed growth.

Right now the fixture's residentKiB() builds a path from engine->pid(), opens the proc status file and parses the VmRSS line. It returns -1 when the file or the line is missing, so on an unsupported platform filled and later are both -1. Their difference is 0 and the EXPECT_LT passes without measuring anything. It also pulls fstream into a test that should not need to know how a process reports its memory. The engine handle already owns the process, so I'd rather ask it. I'm switching to engine->residentBytes(), which returns an optional size in bytes. That lets "unknown" be spelled as nullopt instead of a sentinel. The helper and the fstream include can then go.

In the test I ASSERT_TRUE that both readings exist, so a missing reading fails loudly instead of passing silently. The units move from KiB to bytes, so the bound becomes 8 * 1024 * 1024. That is the same 8 MiB allowance as before. I cast both values to long long before subtracting, so a drop in memory gives a negative number rather than wrapping around as size_t. I also update the failure message to say bytes. residentBytes itself still needs a look on the engine side to be sure it gives nullopt when it cannot read memory.